How a reply becomes the text that the extraction reads currently lives inside the leech side's page writer: the reduction to digits, dots and colons, the marked site's rewrite, the pairs added behind a page, the proxy-text list of a kept page, and trimming a cut address. As a result, extraction code and its tests have to reach into the page writer to learn how a page reads. This reading should belong to the extraction side, with the writer only deciding where a page goes. Stored and kept pages must stay byte for byte as they are.

Today CPageWriter does two jobs. It decides where a fetched reply ends up: in MemoryPages when it fits, otherwise in a file written under a hidden ".part" name and renamed into place. It also defines what a page is. The anonymous-namespace helpers reduce and rewritten, and the static members pageText, readablePage, proxyTexts and dropCutAddressRun, all describe the reading. The PageReading struct sits in the writer's header too. Anything on the extraction side that wants to read a reply the way a stored page reads, including the tests, has to include the leech writer. That dependency points the wrong way.

I want to move the whole reading into an extraction-side PageText class, with PageReading in its own extraction header. Then the writer only stores. The writer's header includes that new header so its storePage signature can keep its PageReading default. writeNext then builds a kept page from PageText::proxyTexts of PageText::readable, with the same arguments as before.

storePage is the one place where I cannot simply call the whole-page function. It deliberately reduces the rewritten reply piece by piece, pieceSize at a time, into one reused buffer, so that a large reply is never held twice in full. If I called a helper that returns the whole reduced page, that memory bound would be lost. So PageText has to expose the pieces separately:
- rewritten, for the marked site's query-parameter rewrite;
- reduce, as a raw from/size/to routine that keeps the length;
- reduced, as the whole-buffer convenience;
- pairLines, for what goes behind the page.

The writer keeps its loop and calls rewritten and reduce. reduce keeps its branch-free comparisons so the compiler can still vectorise it.

For the pairs I am replacing the inline "if reading.pairs, write a line feed plus PairReader::read" with pairLines. pairLines returns nothing when pairs are off, and otherwise the leading line feed plus the pair lines. The writer writes it only when it is non-empty. I need to check the edge where pairs are on but PairReader finds none. The old code still wrote a lone line feed in that case, and pairLines still returns one, so the file is unchanged. readable is reduced plus pairLines, which is exactly what the old readablePage did. That means a stored file and a kept page's source read the same, by construction rather than through two copies of the logic.

Other code probably calls CPageWriter::dropCutAddressRun, pageText, readablePage or proxyTexts. The fetcher likely calls dropCutAddressRun on a cut reply, and tests likely call some of the others. All of these need a look and a switch to PageText. Includes of the old leech pair reader header and of ExternalHosts need updating wherever the pair reader now lives. The writer itself no longer needs pagescanner, pairreader or externalhosts.

Tests should pin down the equivalence the move relies on:
- A file written by storePage equals PageText::readable for the same reply, host and reading.
- That holds with pairs on and off, with a cut reply, and for a reply longer than one piece, so that reducing across piece boundaries matches reducing the whole.
- A kept page equals proxyTexts of readable.
- The marked site's rewrite turns its host and port parameters into "address:port" lines.
- dropCutAddressRun removes only the trailing run of digits, dots and colons.